Several test files each carry their own private copy of the same small helpers: reading and writing a whole file, checking whether a window is a message box or the send dialog, finding a dialog control by its id, and comparing two colours within a tolerance. The copies have started to drift. One file writer does not create the folder first, and one control lookup can return a label that shares the control's id. I want a single shared set that every test uses, so the copies behave alike and new tests stop adding more of them.

Today each test file defines its own helpers inside an anonymous namespace. Several of those files already pull in the shared shell test support with `using namespace ShellTest`. The copies are nearly identical, but not quite. One `WriteFile` calls `QDir().mkpath` on the file's folder and another does not. One `ControlOf` returns the first visible child with a matching `GetDlgCtrlID`, and another also skips anything that inherits `QLabel`. The splash test has its own `Near`, with a hard-coded tolerance of one per channel. I will put one inline version of each into the shared support header: `ReadFile`, `WriteFile`, `IsMessageBox`, `IsSendDialog`, `ControlOf`, a `ColoursNear` that takes the tolerance as an argument, and a `StillOpen` result for dialogs that a test ends itself.

For each helper I keep the stricter behaviour. Making the folder before writing does no harm when it already exists, and it lets a test write into a fresh temporary tree. Passing over labels matters because a static label can carry the same id as the edit or button it describes, and a click or keystroke sent to the label silently does nothing. The file whose `ControlOf` did not skip labels feeds it into `ClickControl`. That probably only ever meant real controls, but I still need to check its tests against the new rule.

Moving these into the header means it must include `mailui/DlgSend.h` for `CDlgSend`, `QFileInfo` for the folder path, and `<cstdlib>` for `std::abs`. The local copies have to go, not just be shadowed. Otherwise a file that uses the namespace gets an ambiguous call. A few local names that could clash with shared ones are probably better renamed while I am in there, such as `Picture` becoming `PictureTag` and `FixtureLayout` becoming `EveryElementLayout`. The splash test needs the support include and a call to `ColoursNear` with a tolerance of 1.

No new behaviour needs its own test. The proof is that every suite that used a local copy still builds and passes on the shared one. That includes the splash blending check staying within one step per channel, and the dialog tests still finding their real controls rather than labels.